Storing metadata for a file that has no row yet, when the metadata list has no Filename item (or is empty, or no name is given), currently inserts a row with no Filename. Nothing can ever find that row again, and each such call adds another. Such a call should store nothing and return 0, however often it is repeated. Separately, trimming old rows against `max_storage_limit` must stay correct across a run. The count it goes by has to reflect rows this same connection inserts and rows it marks absent through `storage_clear_present`.

Today `storage_store` with an empty list and a new name returns 1. It leaves a row behind with Filename NULL, Present = 1, AddedTime set and no Title, and the existing test in `test_store_empty_list` asserts exactly that. The name the row is looked up by comes from the list, not from the path argument, so that row is orphaned. Repeated calls probably pile up more of them, and they also count toward the storage limit. The right behaviour for a new name is to insert only when the list actually carries a Filename. Otherwise it should return 0 and touch nothing. The path for an existing name, where only Present changes and Title and a NULL AddedTime are kept, should stay as it is.

I want the test to cover three shapes of "nameless": a NULL list, a list with only a Title, and that same list with a NULL path. Each must return 0. I run them twice in a loop so that a second call can't sneak a row in either. The table must be empty afterwards. With that first row gone, the later count in the same test drops from 2 to 1.

The second concern is the trim. The insert path decides whether to drop trimmable rows by comparing a row count against `max_storage_limit`. That count probably isn't re-read from the table each time, so it has to follow this connection's own changes. That means each insertion, and each row that `storage_clear_present` makes absent and therefore trimmable. If either is missed, the trim fires too early, too late, or finds nothing to remove. I'll check how the count is kept and make sure both paths update it, rather than re-querying on every store.

The test should pin down the boundary exactly. After the existing trim checks, I set the limit to 8 and store /c, /d and /e, which brings the table to eight rows. Then I clear Present on /c, which returns 1, and the count is still eight, with one of them trimmable. Storing /f must not trim, because eight is not above the limit, so the table reaches nine. Storing /g must remove /c before inserting, which leaves nine rows, with /c gone and /g present according to `storage_file_exists`. The existing check that an update never trims follows after that unchanged.